The test that checks the lean style against the style it wraps only exercises Fusion. It checks that standard icons are handed out once and match the wrapped style's own, and that a tall group box renders with identical pixels. A style-specific difference, for example in how a native or platform style draws the group box frame or its icons, would go unnoticed. The same guarantees should hold for every style installed on the machine running the tests. A failure should say which style broke.

Today leanStyleIsTheStylesOwn builds one plain Fusion style and one LeanStyle wrapping a second Fusion instance. For SP_ArrowLeft and SP_MessageBoxWarning it checks that repeated standardIcon calls return the same cacheKey and that the 32-pixel rendering equals Fusion's own. It then grabs a 230 by 427 QGroupBox titled "Your Star Sign" under each style and compares the two images. Nothing beyond Fusion is covered, even though the lean style is meant to be transparent over whatever style it wraps, including platform styles with their own icon sets and frame painting.

I want to iterate over QStyleFactory::keys() and run the whole body per key: create the reference style and the wrapped one from the same key, repeat the icon checks, and repeat the group box grab. I prefer enumerating the installed keys to a hard-coded list. The installed set varies by platform and plugins, and a fixed list would either fail on machines missing a style or miss ones that are present. The image comparison moves inside the loop. QCOMPARE on two QImages would not say which style failed, so I switch that check to QVERIFY2 with the key as the message. The icon QCOMPAREs stay as they are.

The desktopSettingsAware check does not depend on the style, so it stays after the loop. Each iteration makes fresh unique_ptr and LeanStyle objects, and the group boxes are destroyed before their styles, so lifetimes stay sound per key. Fusion is probably always among the keys, so the old coverage is kept as a subset.